On the monthly record grid, the tick boxes can only be toggled with the mouse. A keyboard user who moves onto a tick box and presses Space should get the same result as a click. Space on any other cell must leave its contents unchanged.

The test for the record grid already covers paging, zoom, mouse ticks and the read-only cells. It also shows that typing "Brown" into cell (13, 7) and pressing Return is not taken as text: afterwards the cell still reads "Smith John". For the keyboard I need a Space handler on the f1 grid. When the active cell is a tick box, it does the same thing the click path does. On any other cell it does nothing. I want the handler to call the existing click toggle rather than copy it, so the two cannot drift apart. It also must not let the key fall through to ordinary editing, or the space could end up in the cell's text.

The test focuses f1 and puts the active cell on (15, 25) with SetActiveCell. It expects the first Space to clear that box and the second to bring back "X", which pins the toggle in both directions. Then it moves to (13, 7) and checks that Space leaves "Smith   John" as it was.